While a waypoint change is being typed, the cross-track page only shows whatever edit cross-track and track-angle error values happen to be stored. Nothing works them out from the FROM and TO waypoints being entered and the present position and track. The page should show the real geometry of the leg being entered.

At present updateCrossTrack picks unit.editCrossTrack when wptChgLamp is lit, but nothing fills that field. The display test gets away with this only because it writes -2.26 and 12.5 straight into editCrossTrack and editTrackAngleError. Leg guidance as a whole is still missing: there is no leg setup on entering NAV, no sequencing, no switching near the waypoint and no steering. So I'm wiring in a leg_guidance module at all those points. The display then calls computeEditLegValues before it reads the edit values, so the page derives them from fromToEdit's waypoints, the present position and the track. I'm not faking the edit numbers elsewhere.

The test has to stop poking the outputs and set up geometry instead. The leg runs from (0,0) east to (0,1). The aircraft sits 2.26/60 degrees north at mid-leg with track 102.5, which should give 2.26 nm with the page's existing sign and 12.5 degrees right. The test keeps the same expected left and right strings, which pins down both the magnitude and the sign convention.